The secret given to split can be a picture file or a QR code of some text, but it cannot be plain text drawn in letters. A user should be able to make the secret from text and get clear, translated messages when the text can't be drawn. Those cases are empty text, too long, not UTF-8, bad letter height, picture too large, and the drawing module missing or failing.

The Failure enum groups its codes by layer, and its comment asks that a new code go into its layer's group. It ends with the QR codes, and kLast points at kQrCannotEncode. The command line already loads the formats and print modules only when a command needs them. If either fails to load, it reports kFormatsModuleMissing or kPrintModuleMissing with the file and the loader's reason. Drawing text will live in its own loadable module, so it needs the same kind of code. I'll put kTextModuleMissing next to the other two, not at the end. The failures from drawing itself go after the QR codes, because that is their layer. kLast then has to move to kTextCannotDraw.

The English and Spanish text tables are checked against the enum order by static_assert. That means both need an entry for each new code, in the same order, or the build fails. The comment on each code has to match the text's placeholders. For example, kTextHeight takes asked, least and most, and kTextTooLarge takes width, height, largest side and most pixels. Tests should check each code's formatted English text, including the empty-argument cases for kTextEmpty and kTextNotUtf8.